The payload-file tests pin the generated release files with a private 64-bit FNV hash, so nobody can check a recorded value against a file with ordinary tools. They also reach srecord through popen and hand-quoted shell strings. The srec_cat test builds its inputs by running srec_cat on every test run, so it needs that tool installed and its output is never kept for review. I want digests a maintainer can reproduce with sha256sum, external tools run without a shell, and the srec_cat-written files kept as reviewed test data with their verdicts.

Today the release-layout test hashes dlgsp2.bin and the firmware text with a local Fnv1a64 and compares them to two 64-bit constants. Those constants say nothing to anyone outside this file. If a generator change shifts them, there is no quick way to confirm a file by hand. I want the recorded values to be SHA-256 hex strings, the same as sha256sum prints, so the comment can say how they were taken and anyone can check them. I'll call Sha256OfFile from platform/file_digest.h, which takes a path and gives an optional string. It hashes the file directly, so I don't need to read the whole binary into a string first. The firmware text is still read into `firmware` for the line count and CheckSRecordBytes. I'll also look up the firmware by kFirmwareFileName rather than a spelled-out name, as the checks below already do.

A missing file is the edge case to pin. An empty string or the digest of zero bytes would both hide a generator that failed to write. So the test asserts that Sha256OfFile on a path named "absent" gives std::nullopt, which shows that "no file" is told apart from any real digest.

The Output helper runs a command string through popen. The path gets wrapped in single quotes, which breaks on a path holding a quote, and nothing bounds how long the child may run. e2e::Run already takes an argument vector and a timeout, so I'll call it with /usr/bin/srec_info, the firmware path and 30 seconds, and take `.out`. No shell then parses the path, and a hung srec_info ends the test instead of stalling it. The expected header and range text stays as it is. With Output gone, <cstdio> goes too.

The larger change is the srec_cat test. It builds a 300-byte blob and pipes it through srec_cat with various options. That covers S1 with S5 and S9, S3 with S7 at 16 and 64 bytes a line, S2 with S8, two blocks with a gap, descending blocks, a block written twice, and a blank line or text after the end. It then compares only a coarse verdict from Verdict. That makes the suite depend on srec_cat being installed and on its exact output. It also throws away the line number and message that the data-driven test already checks for every file under tests/data/payload_checks. I'd rather write those same inputs once with srec_cat and check them in under names carrying srec-cat. The one data-driven test can then give each its full reviewed verdict, error line and warnings, not just "ok", "warning" or "error".

So Verdict, Record, kHeader and kEnd have no remaining users and go. The comment on GivesEachFileItsVerdictWithTheLineAndMessage should say where the srec-cat files come from: Debian's srec_cat, a writer independent of ours, in each of its record layouts and block orders. The new data files need the extension or content that picks their kind. Their entries in the reviewed list have to keep the verdicts the old test asserted: ok for S1 and S3, an error for S2 and for a repeated block, and warnings for the gap, the descending order and anything after the end record. I also need to check that the reviewed list is regenerated and looked over, not just accepted.

srec_info is still run at test time for the range check, so srecord's info tool stays a test dependency, but srec_cat no longer does.